Redistributing a large block file is slow and uses a lot of memory when the file is sparse. The record walk reads every block from 1 to the held count one at a time, including long stretches that hold nothing. It also keeps two per-block tables for the whole file. A long run gives no sign of progress, so the caller of `Redistribute` should be able to pass a progress callback. When a result path is given, the finished file should also take the access rights that file is meant to have before it is renamed into place. If that cannot be done, the run should fail.

Today `Walk` holds a unit number and reads each block through `io::ReadRecord`, looping from 1 to `held_` three times: in `Survey`, `ChooseAmongCopies` and `Visit`. `Survey` fills `stops_`, a byte per block that is none, free-end or unreadable. It then fills `nextStop_`, the first look-up-ending block at or after each block. Both vectors have `held_ + 2` entries. On a huge sparse file this means reading every hole block just to find it empty, and holding memory for every block even though most say nothing.

I want the walk to run over a block source instead of a unit, using the block scanner that the verify code and the density tool use. That scanner reports unreadable blocks, runs of holes and readable blocks, and calls the source's progress callback. `WalkRecords(int16_t unit, ...)` stays and simply wraps the unit in `UnitSource`. This keeps existing callers unchanged, while `Run` can build its own source and attach `progress_`.

The stop tables become a compact map that records only what is unusual. A hole holds nothing, so it ends a look-up just as a block with a free end does. That makes a stop the default. I record the blocks that are full (no end entry) with `AddFull` and the unreadable ones with `AddUnreadable`, and hole runs need no entry at all. This inverts the old bookkeeping, so I have to make sure no block that was counted as full is now treated as free. `FirstStop` moves into the map and must keep its current rules:
- a home past `held_` is itself the stop;
- when the file holds fewer blocks than `n_`, a stop past the end still counts, because that block cannot be read;
- otherwise the search wraps to block 1 but only accepts a stop before `home`;
- if there is none, the result is "no stop".

`StopStatus` used to treat `stop > held_` as unreadable. The map's `Unreadable` has to answer true there as well, so a look-up that runs off the file still reports `kKeyedReadError` rather than not-found.

In `Visit`, an unreadable block passes the visitor's answer straight back to the scanner. Returning false from the lambda has to stop the whole scan, and that is the only way `VisitRecord` or `OnDamagedEntry` can abort now. I have to check that the scanner's return value reflects that. Holes are simply skipped in all three passes.

`Run` gains the progress function and passes it to `Redistribute`'s source. For an explicit result path, I call `os_.MatchAccess(temporary_, target)` before `RenameFile`. A nonzero error returns `kNewFileFailed` with the error number. I still need to look at how `MatchAccess` behaves when `target` does not exist yet. The replace-in-place branch through `lock_->ReplaceWith` is left as it is. Callers of `Redistribute` have to pass the new argument, so the header and any tool that calls it need updating.

Tests should run the walk over the same file in two ways, with holes reported and with hole reporting off, and check that the visitor sees the same records and statuses. They should use small block counts whose probe paths wrap past the end. Cases to cover:
- an unreadable block sitting inside what would otherwise be a hole;
- `held < n`, so a look-up runs past the file;
- keys with several first pieces.

A further test should check that progress is reported during redistribution and that a failure to match access rights leaves the original file in place.